The PostgreSQL record store reads the ordered ids and the block summary in the same careful way. It opens a read-only snapshot unless ReadChanges already holds one, reads the log's end in that snapshot, drains pending notifications, and resets the change cursor and the local-write count. Today that sequence is written out twice, almost line for line, so a fix to one copy can easily miss the other. I want the sequence to live in one place. Both reads should keep their current behaviour and their snapshot guarantees exactly.

ReadOrderedIds and ReadSummary each build three steps for TPgConnection::RunTogether. The first step is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" when FInSnapshot is false, and "SELECT 1" otherwise, so the indexes stay fixed. The second is the prepared "logend" statement with the table name. The third is the caller's own SELECT. Before running, each copy takes the channel's notifications, clears FMustLook and sets FInSnapshot. Afterwards it calls FinishChanges if it opened the snapshot itself. It then restarts FLogCursor at the log end, or at 0 when that query returns no row, calls ForgetNotified and records FLocalSeen from LocalWrites. Only the third statement's text differs between the two. Even the style drifts: one copy uses an if/else for the BEGIN step and the other a ternary. That is a small sign of how these copies wander apart.

The invariant matters. The log end and the data must come from one snapshot, so that a commit is either inside the result or after the cursor's start. Notifications must also be taken before the snapshot starts, because those belong to commits the snapshot already holds. A future change to that order, or to how the cursor restarts, has to reach both readers. Today nothing makes sure it does.

I'll add a private member, ReadFromLogEnd, that takes the SQL string and returns the TPgResult of the third step. I'll declare it in the header with a comment saying the read becomes the point ReadChanges counts from. I'll pass a string rather than a callback over the rows because the SQL is the only thing that varies. Each caller already walks its own result afterwards, so handing back the result keeps their loops untouched. Results is a local vector, so I can't return a reference into it. I return Results[2] by moving it out. The callers change from binding a const reference to holding a const TPgResult initialised from the call, which costs only a move.

The order inside the helper stays exactly as it is now. That means TakeNotifications, the flag changes, RunTogether, then FinishChanges only when OwnSnapshot, then the cursor restart, ForgetNotified and FLocalSeen. If RunTogether throws, the flags are left as they are today, and the caller's Guard wrapper still handles the failure, since the helper runs inside it. When ReadChanges already holds the snapshot, "SELECT 1" keeps the results aligned, and the helper leaves FinishChanges to whoever opened it. I'll use the ternary form for the first step, and keep the comment about notifications.

The two callers keep their own work. ReadOrderedIds still assembles Columns and Key, and its filter and key handling keeps the columns starting at index 1. ReadSummary still reads Columns() - 2 bounds after blk and n. I'll also move the block-0-first comment to sit above the call, unchanged.

No new behaviour means no new test of its own. The existing tests that open sessions over thousands of rows go through both ReadOrderedIds and the summary path, so they should keep passing. In the test file I'll pull the repeated "make the table and store 3000 records" setup into a Store3000 helper. The inserts use keys 1000, 1002 and so on, so a session opened afterwards spans several blocks. One of the two old copies also filled City with 'Taipei'. The helper leaves City out, so I need to check that the block-splitting test doesn't depend on that value.